The recurrence dialog's summary shows the wrong end date when a rule ends on a UTC UNTIL and the machine is west of UTC. The UNTIL then falls on the next day in UTC, and the summary names that day instead of the date in the untilDate field. The summary should name the same day the user picked, in any time zone.

Right now endText in the rule formatter reads the UNTIL's date as written. A comment there even says a UTC UNTIL gets no zone conversion. Timed rules store their end as the last second of the picked day, in UTC. West of UTC that instant falls on the next UTC day, so "until …" runs a day past the date in untilDate. The fix is to pass a zone into describe and endText. When untilForm is Utc and the zone is valid, I convert the until to that zone before taking the date. Date-form UNTILs stay as written, and so does any case with an invalid zone, which is how all-day rules and any caller without a zone should behave. Every caller of describe has to pass the zone now, probably the system zone, and that still needs a look.

The dialog test that already checks the accepted rrule should also read the untilDate shown and the summary label. It should assert that the summary ends with "until" followed by that date in the C-locale "MMM d, yyyy" form. That assertion needs QLabel and QLocale included.